Sorting the device list by the Status column puts the statuses in an order that does not match their displayed texts. Users expect reachable devices first, then rebooting ones, then unreachable ones, and the order should stay the same each time the list repaints.

At present, `DeviceProxy::compare` handles `DeviceModel::Status` by passing the raw `source->state()` values to `order`. The sort therefore follows the numeric values of the state enumerators, and that order probably differs from the reading order of the texts: reachable, rebooting, unreachable. The other columns go through `collator.compare` on `source->text()`, so using the text here is the obvious choice. I reject it because the status text has dots that change at every repaint. A text-based comparison would let rows jump around, or even give different results during one sort.

Instead, I map each state to a fixed rank in a small helper in the anonymous namespace: `Reachable` is 0, `Rebooting` is 1, and every other value is 2. I then compare the ranks with the existing `order` template. The default branch keeps unreachable devices, and any state the switch does not name, at the end. Ties still return 0, so how equal statuses end up ordered depends on the proxy's own tie handling, which is worth a look. A test should check the order reachable, rebooting, unreachable in both sort directions, and that the order does not change when only the dots in the text change.